In the management area, the Upload and Emnify sidebar tabs still open only a generic placeholder. Users need the actual upload and Emnify tool screens there, just as the Categories tab already opens its real widget.

Today Management::makeTabScreen gives categories special handling and builds a CategoriesWidget from _data and _host. Every other SidebarTab value falls through to a TabPlaceholder. Once a screen exists, the function parents it to _host. Screens for upload and emnify now exist under tools, so the fix is to add two branches to the same if/else chain. Each constructs the matching screen with the same (_data, _host) arguments. I'm keeping the chain rather than moving to a switch or a factory table, because with three real screens the current pattern stays readable and matches how categories is done. The shared setParent call still runs for every screen. I should still confirm that both new constructors take that signature.

Any other tab must keep getting the placeholder. The existing test loop over sidebar buttons should check, with qobject_cast, that upload yields an UploadScreen and emnify yields an EmnifyScreen. It should also keep the tabPlaceholderTitle label check for the remaining tabs, so a misrouted tab is caught.